The simulator's --help is hard to use without reading the sources. The --fault option points readers to faults.h for its syntax, and it never lists the fault kinds or says what after= and times= do. The help also doesn't say what the program prints or how long it runs, and the usage line lacks a proper program name. Users should get all of this from --help alone.

Right now main builds a CLI::App with only a description. The --fault help gives the grammar COMMAND:KIND[=VALUE][,after=K][,times=T] and then sends the reader to faults.h. Someone running the binary has no idea that COMMAND is a hex byte or 'any', what the kinds are, or what the modifiers mean. The help also never says the program prints the device path (and the port entry when --com is given) and then answers frames until interrupted. I'll pass "korvane-sim" as the app name so usage reads properly, matching the existing version string. The option line itself stays short: grammar plus what COMMAND may be. The full list of kinds goes in a footer. Trying to fit it into the option description would wrap badly in the options table. The sondrel tool already uses a footer for exit status, so this matches that.

The footer has to match what faults.h actually parses: noreply, truncate=K, badsum, plainsum, extra=K, garbage=K, delay=MS and close. It should also say that after=K lets K matching frames through first and that times=T defaults to every reply from then on. I need to check these names and defaults against the parser before wording them. For a test, checking that --help output lists each kind is probably enough, or at least one manual look at the output.